The header comments on the outline and press handlers point at numbered steps, such as "Steps 4 to 8", from a numbering that lives nowhere in the code. They should say in plain words where each handler starts, so that readers do not have to find an outside list to follow them.

The declaration comment for Track_Outline says it covers "Steps 4 to 8 of a pointer move over an outline". That only makes sense next to a step list kept somewhere else, and nothing in the file defines those numbers. The right-press comment in the other header has the same problem with "Steps 3 to 18". I want each comment to say where the function picks up instead: for Track_Outline, after the readout and the guards. The rest of the description stays as it is: the hit test, then the rubber band, the whole-outline move or the edge drag, with a negative size not applied and X and Y in the container's twips.

I am changing comments and removing the Zone enum, not behaviour. In the same spirit I am folding the zone order into the Hit_Test comment, because the Zone enum is not used as a type anywhere and only lists an order. The strict comparisons and margins stay as they are. Since nothing functional changes, there is nothing new for a test to pin down. A build should just confirm the enum was not referenced.